A link named COM0 is treated as if it were not a COM name at all: the function that reads the number from a name gives 0 both for "COM0" and for names like "COM", "COM7x" or "GPS". So the port list leaves COM0 out, and callers cannot tell "port zero" from "not a port". I want the number read from exactly the names the pattern "COM%d" writes, with "COM" in any letter case and any port number from 0 to 2147483647. Anything else, such as leading zeros, a sign, a blank or an overflow, should be reported as not a port. That way the list and the open path agree on which links are ports.

Today serial::ComNumber returns an int and uses 0 as "not a COM name". The test for it checks "COM0", "COM" and "COM7x" all against 0. That makes port number 0 indistinguishable from a rejected name. The port-list test also lists "COM0" among the links that must not appear. The dialog opens "COM" followed by the number it reads, so the rule for which names count has to be the exact inverse of that pattern. Otherwise a listed entry could open a different link than its name says.

I am changing ComNumber to return std::optional<int> and documenting the accepted form in the header. It is "COM" in any case followed by the decimal digits "COM%d" would produce: no sign, no leading zeros (so "COM07" and "COM00" are out, but "COM0" is in), and no trailing junk. The range is 0 through INT_MAX, so "COM2147483647" is accepted and "COM2147483648" and "COM99999999999" are nullopt. I considered keeping the int and using -1 as the sentinel. But every caller would then have to remember a magic value, whereas an optional forces the question at each call site. The callers that only want a port number use value_or(0), which keeps their current behaviour.

Edge cases I want the table to cover: mixed case such as "cOm3"; the boundary values 255, 256 and 1000000, and INT_MAX against INT_MAX+1; "COM-1", "COM+7" and "COM 7"; a different prefix such as "LPT1"; and a non-ASCII digit, Arabic-Indic three, which a locale-aware digit test might wrongly accept. FixedDeviceName(0) should still be empty, like 129, since no fixed device has number 0.

ListDeviceLinks orders by COM number and then by name, so once COM0 counts it must sort first, ahead of COM2 and COM10, with non-COM names like GPS last. I am adding a COM0 link to that test, expecting four entries, and moving the index checks along. The port-list test in the other suite moves COM0 from the rejected names to the listed ones and adds the large-number boundaries. The configuration dialog gets a parameterised test that checks the list and the OK path agree for each kind of name.

Each table entry streams its name as the failure message, so a mismatch says which input broke. The comparison is against the optional itself, so a nullopt that should have been 0, or the reverse, fails rather than collapsing to the same int.